The event and template editor is opened by passing the opener's window name and the mode as free-text strings. A typo in either fails silently: the editor opens nothing, or it skips the month-view refresh after a save. Callers should name the opener and the mode as checked, typed values instead.

Today frmEventsTemplates keeps m_openerName as a QString. refreshOpener compares it against "frmMonthView" to decide whether a save refills the host's current day. OpenEditor takes the mode as text, runs it through EditorModes::fromText, and returns nullptr on an unknown word. Every caller spells these strings out by hand: frmMonthView through kOpenerName, frmReminders, and the tests. Nothing catches a misspelling at compile time. I will add an EditorOpener enum with MonthView, Reminders and FindList next to OpenEditor, and have OpenEditor take an EditorMode directly. The editor then stores an EditorOpener, defaulting to MonthView, and exposes setOpener and opener in place of setOpenerName and openerName. I am not keeping a string overload that maps text onto the enum, because that would keep the silent-failure path alive.

The unknown-mode case is gone from OpenEditor itself. The test helper that still receives mode words has to call fromText and return nullptr itself. frmMonthView, frmReminders and the templates-tree tests switch to the typed values, and kOpenerName goes away. Tests should check that opener() is MonthView after opening from a day line. The modal Reminders open should still lock and then unlock the host.